Two test files, the tree-run tests and the journal tests, each carry their own copy of the machinery that runs a rename run in a forked child and kills it with SIGKILL at a chosen renameat2 call. The copies are identical and can drift apart. I want one shared way to say "run this, killed at rename N, and confirm it died so", usable by any test suite.

Today each of TreeRunTest and JournalTest defines a global g_callsLeft and a KillingRenameat2 that decrements it, raises SIGKILL when it reaches zero and otherwise forwards to ::renameat2. Each test then forks, sets the counter and installs the hook with SetRenameat2ForTests in the child, runs the script and calls std::_Exit(0), while the parent waitpids and asserts WIFSIGNALED with SIGKILL. Only the counter value and the work done in the child differ. So I move the hook into the shared test support header, under quorvel::test, and add a helper that takes the call number and a std::function to run and returns whether the child died by SIGKILL. Each test then becomes a single ASSERT_TRUE on that helper.

Because the hook now lives in a header included by several translation units, a plain global would break the one-definition rule. I keep the counter as a function-local static behind an inline accessor, and make the hook inline too. The header needs csignal, cstdlib, functional, sys/wait.h and unistd.h, plus safe_rename.hpp for SetRenameat2ForTests. Returning a bool folds the waitpid check into the same assertion, which gives less detail when it fails. The existing kill points and what the tests check after the kill stay as they are, so those tests are the proof that the helper behaves like the inline code did.